Page cleaning is tangled up with the add-drawing flow and with picture loading. It builds parent-facing messages itself and borrows a helper from the picture source code. It should stand on its own as a page-level step that reports why it refused a page, and leave the wording to the import flow. That way it can be reused and tested in isolation.

Right now cleanPicture lives in the add_drawing namespace. It includes picture_source.h only for laidOnWhite. It also builds Message values itself: PageBlank, PagePainted, PageFewRegions with its counts, PageOffStandard with the joined problems, plus a DetailedPage note. So the cleaning code depends on the user-facing wording. I am moving it into the pages namespace, taking laidOnWhite with it, and having it return a plain Unclean reason along with the problems list. The import pipeline then maps that reason to a Message in one switch. It reads the region count from measures and joins the problems from the result, and adds the DetailedPage note itself. picture_source and the thumbnail code now call pages::laidOnWhite and include page_cleaning.h. Another file that includes import_pipeline.h stops including page_cleaning.h.

In this test, SurvivesUnevenLighting calls cleanPicture directly. It now needs page_cleaning.h and the pages:: prefix. The refusal is no longer a Message, so wording() no longer applies to it, and the failure output prints the enum as an int instead. The test should still assert that there is no refusal, that there are exactly 4 regions, and that the drawing gets added.